Window timers set from a worker thread do not take effect when the call returns. The set is carried out later on the UI thread, so a kill that follows can miss the timer and a worker that re-arms often floods the UI thread. SetTimer and KillTimer should take effect before they return on any thread. WM_TIMER should go through the normal queued-message path. The test hook for firing a timer should report when the timer is not set.

Today g_timers maps each window/id pair to a QTimer parented to the window's widget. It is touched only on the UI thread, and a worker's SetTimer is handed over to run there. So a worker's SetTimer followed by KillTimer can act in the wrong order, and every re-arm is a cross-thread hop. Deliver also has its own PreTranslate walk and WindowProc call, separate from the posted-message path. KillAllTimers is exported only so the layer can clear a dying window's timers. I am replacing the per-timer QTimers with a mutex-guarded table of period and due time. A single UI-thread wake-up timer is set for the earliest due entry. Delivery goes through DispatchInput, and a destroy listener forgets a window's entries, so KillAllTimers can leave the header. A QTimer per timer cannot be started from a worker, which is why the table replaces them.

DeliverDue has to check each due timer again as its turn comes, because a handler may kill or set another one. Killing a timer that does not exist is harmless. FireTimer now returns bool and delivers nothing for an unset timer. Tests should pin down that a worker's SetTimer then KillTimer leaves no timer, that TimerPeriod reflects a worker's set at once, that FireTimer on an unset id returns false, and that timers vanish with their window.